When a pack file has a quote left open, everything after it is read wrongly. The tool still runs the whole-pack checks and the sampling runs, so one mistake is reported many times over. It should report the findings from reading, then stop there, and still print a summary.

Right now main calls checkpack, setprint and samplepack straight after loadpack, whatever state the files were read in. If a file was cut short by an unclosed quote, its later items are garbage. The pack-wide checks and the sampled sentences then just echo that one mistake in many forms and bury the real finding. The loader probably already knows which kinds were cut short and records it in cutshort. readwhole tells me whether any were. So I gate the checking and sampling on that, and leave printfindings and the summary unconditional, because the user still needs the open-quote finding and the JSON shape should not change.

I could drop only the cut-short kinds from the checks, but checkpack reasons across kinds, so partial checking would still be misleading. Skipping all of it is simpler. When skipped, s starts as all zeros, so the summary reports zero for the fields filled from it. A test should load a pack with an open quote and confirm that only the reading findings appear and no samples print, in both text and JSON modes.